The core processing worker knows too much about output. Its header pulls in the day-product types and carries every optional output setting: netCDF, plots, the continuity stage and the netCDF history text. It calls the wind and temperature consensus itself and then hands the products to a separate output object. The core should know only the readers and a per-day step that the engine supplies. When an output file cannot be written, its reason should stay with its path in the run's outcome instead of going out as a separate error line. At the end of a run, any writing still in progress should finish before the run reports.

Right now the core header defines OutputOptions, OutputReport, OutputRequest and the DayOutputs interface, and it includes products/day_product.h so ProcessingSteps can hold windConsensus and temperatureConsensus functions returning DayProducts. For each day with moments, ProcessingWorker picks a consensus by OutputKind and gets products back. When the products are empty for winds it reports "No wind file". It then passes the products to outputs->takeDay. The worker also builds an OutputRequest from the output path, job.params.outputs and a clock that falls back to systemUtcNow. The core therefore depends on both the product types and the netCDF, plot and continuity options, even though it never uses them except to forward them.

I plan to fold consensus and output into a single interface, DayStages. Its processDay(job, kind, report) runs the day's consensus, hands the products to the outputs, and returns whether a product was made. Its finish(report) writes anything held back and, because the engine writes files on a writer thread and may still have some pending, waits for that writing. ProcessingSteps keeps readBinary and readAscii plus one stages factory that takes the ConsensusJob. The factory can read the output path and job.clock directly, so OutputRequest has no reason to exist. With that, the day_product.h include and OutputOptions leave the core. The only output-related flag left in RunParameters is correctedWinds, probably because the consensus stage still needs to read it from the job. I considered keeping the two consensus functions and only moving the outputs out, but then the core would still have to know DayProducts. Passing in a single stage keeps the boundary clean.

Reports change at the same time. OutputReport kept unwritten paths and free-text notes in separate lists, and takeReport sent every note to host->reportError. A path and its explanation were never tied together. Unwritten entries become UnwrittenFile records that carry a path and a reason, reported through FileReport. recordUnwritten gains a reason argument that defaults to empty, and the job stores unwrittenFiles instead of unwrittenPaths. The outcome gets these records directly, and takeReport stops forwarding notes. Both the comment and the failure list now say "files" because each entry is a whole file.

Edge cases need care. If no stages factory is set, made is false, so a winds day still gets the "No wind file" message. That matches the old behaviour when no consensus function was supplied. A temperature day with nothing made still gets no message. Each unwritten path must still appear once, in the order of its first report. I need to decide which reason to keep when the same path is reported twice, and keeping the first fits the existing ordering rule. finishRun has to run stages->finish on both done and cancel so that held-back days and pending writes are flushed.

Other places need updating too. The engine's standard stages have to take over the consensus calls, the netCDF, plot and continuity wiring, the history text and the clock fallback. The code that fills job.params.outputs from the command line and the dialog needs a look, since that field will be gone and the options will have to reach the stages some other way. Anything that reads RunOutcome::unwritten as plain strings, such as the outcome display, also has to handle the new records.

The worker tests should stop setting windConsensus and temperatureConsensus and use a scripted stages helper in their place. The tests I care about check that only the consensus for the chosen kind runs on each day. They also check that an output reporting a lost file with a reason like "No space left on device" shows up in the run's outcome with that path and reason. Finally, they check that a day where nothing is made still produces the wind message and that finish is called when the run ends.